Looping a section of a song through the time-stretch element does not come round cleanly. The music engine makes a loop by seeking back, without a flush, to just before the loop's start each time the song reaches the loop's end. Today every such segment throws the element's state away and starts over, so each repeat has a gap or click, the slowed sound must build up again, and the reported song position goes wrong. Loops should repeat seamlessly at any speed, without changing their length, with each attack heard once per repeat on the looped timeline.

Right now sinkEvent answers every SEGMENT event by calling core.restart(). That throws away the stretcher's progress and the attack keeper's state, sets position back to -1 and sends a fresh segment downstream. For a flushing seek that is correct. A loop, though, arrives as a segment with no flush in front of it, and what it means is "carry on, but the song time has gone back". Song time itself is a single offset, originStream, plus songFrame, so the element cannot express the song jumping backwards partway through a stream it keeps running.

So the input has to keep flowing into the same history and stretcher with no break, and two things change. The first is which song time each input frame belongs to. I will replace originStream with a timeline of stretches, each pairing a first input frame with a stream time. A small SPSC ring holds the stretches that the input has started but the output has not reached yet. When the output reaches one, a new segment goes downstream. drain and passOn must stop a buffer at that boundary, so the segment lands exactly on it. That rules out retrieving and writing the stretcher's output in one go. I will keep outAt and outGot across calls, so frames already retrieved but not yet sent wait for the next buffer. Once resting, any leftovers are simply dropped.

The second is the seam itself. A plain cut would click. I could reuse the wake/fade machinery instead, but that would re-prime the stretcher and stretch the loop. The engine seeks to kLoopSeamSeconds before the loop's start, so the plan is to cross-fade those lead-in frames over the end frames held back in history. While loop-start is set, playable() keeps the last seamFrames of input away from both the stretcher and the pass-through, in case a seam comes and overwrites them. In remember, the lead-in mixes into those slots with a cos/sin equal-power curve, since the two are different moments of the song. The mix length is the gap between the segment's stream time and loopStart, clamped to the frames not yet consumed (fed when stretching, otherwise the ceiling of songFrame). That means a late seam shortens the fade rather than rewriting sound that has already been played. framesIn now advances inside remember, so the mix and the copy share one counter.

Edge cases. A segment before the first frame or after EOS still restarts. A segment whose time is at or past loopStart gets no mix, only a new stretch. If the ring is full, the oldest entry is dropped. Input buffers are clipped to the segment with gst_audio_buffer_clip, because the engine's seek segment carries a stop. In finish, whatever was held back has to be fed before the final empty block. Without loop-start, playable() is framesIn, so nothing is held back and ordinary playback should behave as it does now.

Beyond the new "loop-start" int64 property, the header probably needs kLoopSeamSeconds shared with the engine. pushSegment and send both take their times from songTime(). The engine side still needs a look, to check that it sets the property and seeks to exactly that lead-in.

The test should send the song up to a loop end, then the loop with its lead-in several times, with a non-flushing segment at each pass, at 0.5, 1.0 and 1.5 speed. It should check that every burst is found once per repeat at its looped time, and that the tone never drops at a seam. The onset detector probably needs to skip the frame just before a candidate, so that a burst beginning right at a seam is not missed.